When the desktop uses a dark colour scheme, the calendar window shows white text on its fixed light-yellow backgrounds, so dates, boxes and buttons become unreadable. The window should look exactly the same under a dark desktop scheme as under a light one.

The paintEvent fills the window's own background itself rather than setting it in the palette, so the controls keep the desktop's colours. Under a dark scheme the platform theme supplies white WindowText, Text and ButtonText and a dark Base, and all of that is drawn on backgrounds that stay light. Since every background here is fixed and light, the fix is for prepare_application to install a fixed light palette alongside the fixed style, so the desktop's palette never reaches the controls. Recolouring each widget one by one would be more work and would easily miss a control.

The test should pin down the outcome, not how it is reached. It grabs a freshly opened window under the current palette and saves the desktop palette with a scope guard so other tests are unaffected. It then sets a dark palette the way a platform theme would (a dark base colour, white texts and a darker Base) and runs prepare_application again. Finally it requires the new window's grab to match the first one pixel for pixel.